The serial port code calls operating-system interfaces directly: it reads directories, stats paths and reads environment variables with its own POSIX calls, while the rest of the project is moving these through a shared platform layer. This scatters OS-specific code and duplicates helpers (a directory lister lives privately in this file). The serial code should use the common platform helpers for file checks, directory listing and environment lookups. Port discovery, the COM-link lookup and the SATCLOCK_PORT_DIR override must behave exactly as they do now.

Today this file keeps a private folder_entries built on opendir/readdir. is_real_serial_device calls stat on the sysfs "device" entry, which follows the link. com_port_device calls lstat on the COMn link, so a link whose target is missing still counts as present. com_port_dir reads SATCLOCK_PORT_DIR with getenv and falls back to /etc/satclock/ports when the variable is unset or empty. The process list and port watch code carry their own copies of the same directory loop, so I am moving the directory listing into the platform files module for all of them to share, rather than exporting this file's copy.

The replacements must keep those exact semantics. For the sysfs device check I call file_identity with following turned on, so it matches stat, and take its known flag as success. For the COM link I need a check that does not follow links, so a dangling COMn link is still returned rather than falling through to the kernel device mapping. I still need to confirm that path_exists has lstat behaviour. env_value returns an empty string both when the variable is unset and when it is empty, which matches the old (dir && *dir) test. Once <dirent.h> and <sys/stat.h> go, the file probably loses headers it was getting through them, so I include <strings.h> explicitly alongside the platform headers.

Tests should check three things. A dangling COMn link in the port folder is still returned as the device. An empty SATCLOCK_PORT_DIR falls back to the default folder. A ttyS entry with no device link under sysfs is rejected as not real hardware.